When a datagram's handler stops the network layer, the intake queue is destroyed while it is still draining. The drain loop, the pump object that called it and the UDP service's delivery counter then keep using freed memory, so stopping the network from inside a handler crashes or corrupts memory. This must work: a handler must be able to tear the network layer down, including from inside a nested event loop. The rest of the queue then stops delivering, and nothing touches the destroyed objects afterwards.

Today `Pump::event` calls `m_queue->Drain()` and then `m_queue->wake()` if items are left. `Drain` loops over `popNext`, calling the member `m_deliver` for each item. The destructor just resets `m_pump`. If a handler destroys the queue, three things break. The `std::function` being invoked is a member of a dead object. The loop goes on to call `popNext` on freed state. And back in `event` we dereference `m_queue` and run inside a `Pump` that was deleted under us. A handler may also open a nested event loop that re-enters the pump, so the destruction can happen several frames deep.

I give the queue a `shared_ptr<int>` whose only job is to expire with it. `Drain` takes a weak copy and a local copy of the deliver callable up front, and returns false as soon as the token expires after a delivery. For the pump, the destructor hands `m_pump` to a static `Release` that nulls `m_queue`. If no `event` is running, it deletes the pump at once. Otherwise it leaks the pointer on purpose and lets the outermost `event` call `deleteLater()` when its depth counter falls back to zero. A late wake event that reaches a pump with no queue simply returns. I use a depth counter rather than a single flag because nested loops re-enter `event`.

The service's `deliver` has the same problem, because it bumps `m_delivered` after `m_bus->Deliver`. It should count first, using `HasSubscriber`, and then hand over. Tests should destroy the queue from a handler, both directly and inside a nested loop, under the sanitizers. The crash-helper's SIGSEGV path needs a real protected-page fault, since UBSan would catch a null write first.